On a Chinese desktop, the price and quantity fields of the stock adjustment bill editor accept "1,000" (or a comma used as the decimal point). The model then refuses that text after the clerk has moved on. A figure field should take only plain figures, whatever the locale.

Today ShowNumericDecimals gives each numeric QLineEdit a bare QDoubleValidator when the edit has no validator yet. It then sets the decimals. That validator follows the default QLocale, so under a locale such as QLocale::Chinese / China it accepts group separators in "1,000". The model reads figures in plain form, with a point before the decimals. Text the field accepted is probably refused later by the parse, once the clerk is already in another field.

I'll build the validator in one place that sets it to QLocale::c() with OmitGroupSeparator and RejectGroupSeparator. Then the field refuses both the group comma and a comma used as the point. Setting decimals per control stays as it is. The test switches the default locale to Chinese/China, opens the editor, adds a row with F1+2, and types "1,000.5" into TxtDj and TxtSl. It expects the form text to be "1000.5". The commas are refused and the rest of the keystrokes land. At the end the test restores the desktop locale so later tests are unaffected.